The main window's shared application state mixes persistent options with per-session scratch values: the saved bookmark, the query sort order (stored as a bare int), the record-invalid flag and the recent-file count. The query host, the record navigator and the database-files helper all reach into that object for these transient values. Session-only values should live apart from the application's options, so each helper depends only on what it uses. The query order should also be typed rather than an int.

Today MainQueryHost resets the saved bookmark and the query order through AppState. endQueryByExample calls setQueryOrder(0), and setQueryOrder casts a QuerySortOrder to int before storing it. RecordNavigator stores and reads the bookmark there too, and it reads the page scroll amount through an AppState getter. DatabaseFiles asks AppState whether the record is invalid, and it pushes a recent-file count back into it. The bookmark, the query order and the record-invalid flag are per-session values, so I am moving them into a MainSession object owned by the main window. The window passes it into each helper alongside AppState. MainQueryHost gets a MainSession reference and calls setSavedBookmark and setQueryOrder(QuerySortOrder::Date) on it, so the int cast goes away.

RecordNavigator now only reads options from AppState, so it can take AppState by const reference and read options().scrollByAmount. DatabaseFiles only asks the session a question, so it takes a const MainSession. I am not caching the recent-file count, because RecentFileList already knows it. Instead DatabaseFiles exposes recentFiles() and addRecentFile returns void. Callers that used the count still need a look. RecordEditor's constructor also gains the session. A test should confirm three things: ending a query clears the bookmark and restores date order, entering a query clears the bookmark, and openDatabase refuses while the session marks the record invalid.